Product reservation carries its own copy of the "abandoned new row" logic. A row posted by "Incluir" in Estproma has no name until the product is saved, and a workstation that dies leaves it behind. Finding the lowest such code for a branch and taking one over (checking no one holds its lock, re-reading it under a write lock, deleting its details and the row) is written out by hand here. The platform now has a shared way to express this, and products should use it so the rules behave the same as elsewhere and are kept up in one place.

Today the file does the work itself. A helper, semNome, runs a query on NOME1 for a given Filial and Cod_Reduz and reports whether the row exists with a blank name. bloqueioLivre tries banco.lockRecord on Estproma and turns a record-locked DbError into an empty lock, rethrowing anything else. MenorReservaAbandonada selects the blank-named Cod_Reduz values below abaixoDe, ordered ascending. It passes them to banco.firstNotHeldElsewhere with a predicate that re-reads the name, because a holder may have saved the product meanwhile. RetomaReservaAbandonada checks the name, takes the free lock or gives up, and opens a WriteTransaction. It reads the name again under the write lock. If the name is still blank, it calls ExcluiDetalhesProduto, deletes the Estproma row and logs under lcProducts. Then it commits and releases the lock.

None of this is specific to products except four things: the table, the key columns, what "provisional" means, and the cleanup of child rows. Everything else is a general protocol: lock probing, the re-read under the write lock, and the ordered scan for the first unheld row. That protocol probably exists, or is about to, for other tables too. I want products to declare those four facts once and hand the protocol to db::ProvisionalRows, using db::firstAbandonedRow and db::takeOverAbandoned.

So I build a function-local static ProvisionalRows for Estproma. Its key is Filial and Cod_Reduz. Its condition is "NOME1 IS NULL OR TRIM(NOME1) = ''", which is the same predicate the old scan query used. Its cleanup callback calls ExcluiDetalhesProduto with the two key parts converted to int. I leave the trailing field at its default; what it configures still needs a look in the header. I keep the static inside a function so its initialization order is not an issue. I could keep the local helpers and only swap firstNotHeldElsewhere, but that would leave the take-over sequence duplicated, and that sequence is where the subtle re-read lives.

MenorReservaAbandonada becomes a call to firstAbandonedRow. It passes the extra filter "Filial = ? AND Cod_Reduz < ?" with filial and abaixoDe, and returns element 1 of the key, or nullopt. I need to confirm three things about the shared helper. It must combine my filter with the provisional condition so the OR is properly grouped. It must order by the key so the lowest code still comes first. And it must re-check the condition before treating a row as free. RetomaReservaAbandonada becomes takeOverAbandoned with {filial, codigo}. It should return false in three cases: the row has a name, the row is held elsewhere, or the row was saved between the check and the lock.

The edge cases I care about are these. A row missing entirely must give false from take-over. A row locked by a live workstation must be skipped by the scan and not deleted. A row named after the scan but before take-over must survive. Error handling must also match: errors other than record-locked must still propagate. The lcProducts log line and the includes for Errors, Query, WriteTransaction and Logging go away from this file. Whether the shared code logs the take-over, and whether the lock is released on every path, should be checked. If not, I lose a diagnostic that was useful.

Tests should pin down several things. MenorReservaAbandonada must return the lowest blank-named code strictly below abaixoDe within the given filial. It must ignore named rows and rows locked by another connection. RetomaReservaAbandonada must delete both the row and every detail table listed in kDetalhesDoProduto when the row is abandoned. It must return false and leave everything intact when the row is named or locked, including the race where the name appears after the first check.